The UI layer has no way to write rich-text (RTF) output. Reports and clipboard content can only leave the app as plain text or painted pages, so formatting such as fonts and colours is lost when pasted into word processors. We want a small RTF writer that escapes text correctly, Unicode included, and builds valid font and colour tables. A unit test should cover both.

Today nothing in the UI code produces RTF, so callers that want styled output have nothing to build it with. I'm adding an encoder under ui::rtf with two pieces. The first is a free escape function that turns a QString into RTF bytes: it escapes backslash and braces, writes tab as \tab and newline as \line, and writes non-ASCII characters as \uN? with a '?' fallback. é becomes \u233? and € becomes \u8364?. The second is an RtfEncoder object that hands out font and colour indices as it meets them, so the body can refer to them before the header exists. document() then wraps the body with the header. I keep escape separate from the encoder because escaping needs no table state.

Some edge cases need checking. Asking for the same font again must return the same index. Qt::red and QColor(255,0,0) must give the same colour index, so colours should be compared by RGB value, not by how they were built. Colour indices start at 1, because RTF's colour table has an empty entry 0, and the test pins this with the ";" right after \colortbl. Font indices start at 0. The test in the existing report-canvas test file should pin the exact escaped bytes, the index reuse, the header prefix, the font and colour table entries, and that the body is followed by the closing brace.